The report run audits each load with its own copy of the load audit, which duplicates the sampling library's audit and can drift from it. The two already disagree on one point: the library's audit reads a stored maximum length or diameter of 0 literally, so every log lands above the maximum, while the report copy treats 0 as "no limit". I want a single audit with the "0 means no limit" rule. Separately, a report run must not crash when a report is written before any load header is fetched, and the CSV summary should not read each load's log rows.

Right now `AuditEveryLoad` calls `AuditStoredLoad`, which is defined in this file. It returns `kNotOneRow` when there is no Log table or the Load selection does not give exactly one row. Otherwise it reads MINLEN/MAXLEN/MINDIA/MAXDIA through a local `ReadLimits`, where a missing column keeps the default and a maximum of 0 is skipped. It also reads ST, copies the non-void logs out of a `LoadData` into `AuditLogRow`s, runs `sampling::CheckLoad`, and finishes through `sampling::FinishLoadAudit`. The sampling library already has `sampling::AuditLoad`, which takes the store, a load key, the ui and an error string, and reads limits through `ReadLoadLimits` and logs through `ReadLiveLogs`. So there are two implementations of one audit. They also disagree: the library's `ReadLimit` applies any non-empty value, so a stored MAXLEN or MAXDIA of 0, which is what a numeric column holds for a load with no such limit, becomes the limit and every log fails it.

The cleaner fix is to delete `AuditStoredLoad`, `ReadLimits` and `ReadAuditRows` and call `sampling::AuditLoad(*context.store, {sale, llr}, *context.ui, errors)` from `AuditEveryLoad`. I'll also move the "maximum of 0 keeps the default" rule into the library's `ReadLimit` with an `isMaximum` flag. An empty value still keeps the default, and minimums still take 0 literally. Patching only the report copy would leave every other caller of the library audit wrong. The declaration and its long comment come out of the header, and the `GenerateReports` doc should name `sampling::AuditLoad` instead. I still need to check that `AuditLoad` returns the same codes: error count, 0, -1, -2, and -3 for a missing load or missing Log table. `AuditEveryLoad` acts on errors (`rc >= 1`) and on a cancelled warnings prompt, not on -3, but the old `StoredAuditOfAMissingLoad` test relied on -3, so that test goes. A library test, `AMaximumOfZeroMeansNoLimit`, should pin down that all four limits set to 0 read back as 0/999/0/999.

The second problem is in `ReportRun`. `data_` is a `unique_ptr<LoadData>` that is only created in `FetchLoadHeader`. Calling `WriteLogReport`, `WriteComprehensiveReport` or `WriteBrevantaFile` before any header fetch dereferences null. I'll create an empty `LoadData` in the constructor, so those calls write empty reports instead of crashing.

Third, `FetchLoadHeader` both reads the header row and reads all of the load's rows into `data_`. The CSV summary only needs header values, so it pays for a full row read per load. I'll split out a private `FetchHeaderOnly` that sets sale/receipt, reads the header, makes labels and resets `data_` to an empty `LoadData`. `FetchLoadHeader` becomes `FetchHeaderOnly` plus `data_->Read`. The reset matters: without it, a header-only fetch would leave the previous load's rows under the new load's header, and a later report would print rows from the wrong load. I'll point the CSV path at `FetchHeaderOnly`.

Edge cases to keep in mind: a damaged file with Seg, DefC and KZ empty and a Load table lacking the limit columns. In that case the limits should come out as defaults, and a 3P load whose logs have no HIT should be refused with "Log 1: sample not determined (HIT = -1)". The same shape at 100 % should still produce all three reports. A closed store should make `GenerateReports` return 0 and `WriteAuditReport` return false, with no files written and no messages shown. The header now documents that store, ui, files and clock must not be null, while the store itself may be closed.

Tests should cover those cases, plus an ordering test. A fresh `ReportRun` writes all three reports successfully before any header. `WriteLoadSummaryCsv` on a file with no Load rows returns 0 and writes only the heading line.